When a cut is separated, its two sides form copies of one loop. Their areas can differ by rounding, and then one copy gets nested inside the other. That produces polygons with two corners in one place. Copies of a loop should never surround each other, whatever the rounding noise in their areas.

In nest, each loop looks through the open loops for one that surrounds it. A candidate is skipped when its area has the same sign, or when std::abs(other.area) <= std::abs(loop.area), among other checks. The comment already claims that the two sides of a separated cut never surround one another. That only holds if their areas come out exactly equal. Rounding can make one copy's magnitude slightly larger, and that copy passes the test. If encloses then agrees, since the probe point sits on the shared outline, the copies nest and the result is a polygon whose corners coincide.

I'll scale the comparison by a relative tolerance, a constant of 1e-6 times the smaller area, so that near-equal areas count as the same outline. A relative tolerance fits better than an absolute one because loop areas vary widely. A real surrounding loop only a millionth larger is implausible. The soundness check in the tests should also reject any polygon with two corners at the same position, so this case gets caught.